In the submit-dock sheet's first step, dragging the scale or width sliders is sluggish. Every small step of a drag redraws the full-size cover image right away, and each redraw takes a noticeable moment. The slider lags behind the hand, and the cover is drawn many times for a single drag. The slider should follow the pointer at once. The cover should be redrawn a single time, shortly after the sliders stop moving. It should still always match the final settings.

Right now the sheet connects DockEditorSheet::scalesChanged straight to renderCoverImage. Every value the slider passes through during a drag triggers a full 1920×1080 cover render on the spot. A render takes about a tenth of a second, which is longer than the gap between drag steps. So the rendering piles up behind the slider and the slider stutters. Only the last render matters. The one on stepAppeared for step 0 should stay immediate, because there the user is just arriving at the step.

The fix is to debounce. On each scalesChanged I cancel any pending render and schedule a new single-shot one a short rest later; 150 ms seems right. I want to do this through a Scheduler and not a QTimer. The sheet's m_services probably carries an optional scheduler that the fixture fills with a fake one, so tests can advance time deterministically. When that scheduler is absent I fall back to Platform::scheduler(). I keep the pending task as an optional TaskId. The callback resets it before rendering, so a later cancel never targets a task that has already fired. The singleShot is tied to this as context, which should stop it from outliving the sheet, but it's worth checking that the Scheduler honours that.

The header needs the Scheduler include, the new member and the private scheduler() accessor. It also needs a public renderCoverOnceAtRest, documented as making earlier calls before the rest come to nothing. The test should pin down two things. First, stepping the slider through several values, advancing 100 ms after each, leaves the cover's cacheKey unchanged while the value text still updates to 1.37. Second, once the sliders have rested the full 150 ms (a further 50 ms after the last 100 ms step), the cover changes and is still 1920×1080. A later width change also redraws after 150 ms.